The shadow spread gets very slow as the radius grows. For every source pixel with non-zero alpha it visits every cell of a square that is 2·radius+1 on a side, and it weighs each cell again, which costs a square root per cell for large radii, even when most of those cells fall outside the picture. A very large radius or offset also makes the integer index arithmetic overflow. I want the spread to cost no more than the picture itself allows, whatever the radius or offset. The output must stay exactly the same pixel for pixel.

SpreadShadow walks the source row by row and skips pixels whose alpha is 0. For each remaining pixel it loops xx from x − radius to x + radius, and inside that yy over the same span. It shifts each cell by the offset, drops it if it lands off the target, calls ShadowKernelWeight for it, scales that by strength and the source alpha with Round, and merges the result into the target alpha, capped at strength. The work is therefore proportional to the number of opaque pixels times (2·radius+1)², whatever the picture's size. All of it is int arithmetic, so x + radius or xx + xOffset can overflow when the radius or offset is near the int limits.

There are two separate costs. The first is reach: only offsets dx with x + dx + xOffset in [0, w−1] for some x can ever land inside. That limits dx to the range from max(−r, −xOffset − (w−1)) to min(r, (w−1) − xOffset), and dy the same way, so at most about twice the picture's side on each axis. I compute these bounds in int64 so that neither a huge radius nor a huge offset overflows. If either range is empty, or the picture has no width or height, nothing can land and I return at once. The second cost is weighing: the kernel does not depend on the source pixel, so I fill it once for the clipped ranges. Because dx and dy stay within ±radius, passing them to ShadowKernelWeight as int is fine. For a negative radius the old loops never ran, so returning early keeps that behaviour.

The per-cell value v also depends on the source alpha a. I keep a second table holding Round(kernel·strength·a/65025) and rebuild it only when a differs from the last alpha used. This uses exactly the same expression, so the rounding is identical, and neighbouring pixels often share an alpha. Precomputing a table for all 255 alphas is the obvious alternative, but that multiplies the memory by 255 for a clipped kernel that can already be up to (2w−1)·(2h−1) cells.

Bit-for-bit equality also depends on the order of the merges, because each merge adds one when the target alpha is already non-zero. Source pixels are still visited y-outer, x-inner. Within one source pixel every target cell is touched at most once, so walking dx outer and dy inner changes nothing. The blend and cap that follow stay as they are.

A test should hold the new code to a cell-by-cell reference written the old way. It should use a seeded source whose alphas vary from pixel to pixel, with some zeros, and a set of cases: radius 0, radii small enough to hit the weight tables, radii large enough to use the formula, one radius larger than the picture, and offsets that push the shadow partly out. Each case should compare every pixel exactly. A second test should confirm that a radius of a billion finishes quickly and leaves the alpha at zero, since those weights all round to 0. It should also check that offsets of ±two billion leave the target untouched.